The Open File dialog lists only the four historical entries: text, rich text, Word and all files. Users cannot open an EPUB book into the editor. The dialog should also offer the newer document kinds, EPUB among them, and the four old entries must keep their positions and indexes.

Today this header hard-codes OpenFilter as a literal with four entries: Text, Rich Text, Word Document and All files. Meanwhile the documents module already has its own kOpenFilter, which holds those four followed by OpenDocument, Word 2007, PDF and web page. Its TextForEditor dispatches on those indexes. So the dialog string and the loader table can drift apart. I want EPUB as a ninth entry, read by an EpubReader. The cleanest way is to build OpenFilter from documents::kOpenFilter with QString::fromLatin1, so there is a single source. The other option would be to extend the literal here by hand, which keeps the duplication. The four old entries stay first, so the indexes saved from earlier sessions still mean the same thing.

Alongside this, kOpenFilter gains the EPUB pair and kFilterEpub = 9. TextForEditor and FilterIndexForPath gain an EPUB case. The existing tests need updates: the filter now has 18 parts and 9 dialog entries, and the "out of range" index moves from 9 to 10. A new test should open an EPUB fixture through the dialog with index 9 and check that the filter order is right and that the book's text reaches the editor.